When nothing is shown in the grid yet (no table opened, no select run), choosing Sort, Filter or Search still prompts for an expression that cannot be applied. Each of these commands should instead tell the user "Open a table or run a select first." and ask nothing.

Today sortCommand, filterCommand and searchCommand go straight to m_dialogs.prompt and only afterwards look at the current statement. With no recordset on m_data1, the user types an expression for nothing. I want one guard shared by all three: a helper that returns true when m_data1->recordset() exists and otherwise shows the message and returns false. Each command returns early on false. Putting the check before the prompt, not after it, means the stored SortExp, FilterExp and SearchExp are left untouched.

This message is guidance, not a failure, so it should not look like an error report. The error reporter now passes the error flag to message explicitly, and the Qt dialog tests check the Critical icon for errors and NoIcon otherwise. My helper calls message with the text alone, so it probably gets the non-error default, which I still need to confirm. The test opens only a folder and triggers each command. It checks that the last message matches the text and that exactly three dialog calls happen, which proves no prompt came first.